The test fake for the installer run window lets tests set the transfer-or-replace choice by writing a public field directly. Tests should express that choice through the window's own interface, the way the real window gets it. That keeps the fake honest and consistent across the killed-run, sweep and whole-run suites.

Today the KilledRun fixture builds a testing::RunWindow, assigns its public `transfer` member straight from the fixture parameter, and lists Base.zip as the only selected component. The same pattern, a RunWindow with the field poked directly, repeats in the kill sweep and the whole-run tests, while the failure sweep builds a RunWindow without setting the field. I am replacing RunWindow with RecordingWindow, and the choice now goes through ChooseTransfer(transfer). That routes the decision through one method rather than a bare field. It also probably lets the fake record or report the choice the way the real window would. I am not keeping a public `transfer` field as a shortcut, because tests would drift back to poking it.

Each file has to swap its using-declaration and every construction site, including the `quiet` window in the set-aside test. The `components` field is still assigned directly, so it stays as it is. Nothing else in this fixture changes. The dialog queueing still depends on `!transfer` and must remain. A test should confirm that ChooseTransfer(false) still leads to the single replace-confirmation dialog, and that the default still means transfer.